Building with GCC and -Woverloaded-virtual produces warnings from the ConstRCPtrArray and RCPtrArray templates. The hiding they complain about is intended. We want those headers to compile warning-free under GCC so real warnings stand out, without changing how the arrays behave.

ConstRCPtrArray derives from both IArray<ConstRCPtr<T>> and a BufferT of T*. Its typed GetData hides the buffer's untyped one. RCPtrArray derives from IArray<RCPtr<T>> and from ConstRCPtrArray. Its writable operations, such as RemoveLastItem on RCPtr<T>, hide the read-only view's overloads on ConstRCPtr items. GCC's -Woverloaded-virtual flags each of these, and it does so for every instantiation. The hiding is deliberate: each view exposes only what it offers. So I don't want using-declarations that would bring the hidden overloads back into scope, and I don't want renames that would break callers.

I'll wrap both class templates in a GCC diagnostic push, ignore "-Woverloaded-virtual", then pop. The pop comes after RCPtrArray and before LRCPtrArray, so the rest of the header and anything that includes it keep the warning on. A short comment will say what each view hides on purpose. ArrayBuffer has the same typed-over-untyped GetData hiding, so it gets the same treatment. A clean GCC build with that warning enabled is the check.